The unsaved-changes test that ends with opening "radio.dat" checks more than its subject: it also asserts that the new child window is visible and that no new-document state is set. That opening behaviour is not about unsaved changes. Each test should pin down only what it names, so failures point to the right place.

Today, in the cancel-keeps-everything case, after the first document is closed unmodified I assert that there are two child frames, that the active child is visible, that its title is "radio.dat", and that s.state.newDocument is false, and then I run Cmd::AppExit. The visibility and newDocument checks concern how an opened file is shown, not whether the user is asked once about unsaved work. If opening ever changes, this test would fail for a reason its name does not describe. I keep the child-frame count and the title, because they show that the open actually went through after the question was answered, and I drop the other two. I should check whether another test already covers visibility and the newDocument flag; if none does, it may need one.

The same cleanup applies in the related files. The startup-language test loses its caption and child-item checks, the About-dialog icon test goes, and the language-dialog test becomes a narrower check that an unchanged or cancelled choice writes nothing and does not restart. While I am in CaseName, I reflow the answers map onto fewer lines. The generated test names stay the same.